The test helper that builds a multi-sine time-history record hardcodes pi as a literal number when it computes two pi. It should use the standard library's pi constant. That keeps the value exact and consistent with the rest of the codebase, and it makes the intent obvious at a glance.

In multiSineRecord, twoPi is computed as 2 times a hand-typed 3.141592653589793, next to the dt of 0.005 step. A typed literal invites typos, says less than a named constant would, and can drift from how other code spells pi. C++20 provides std::numbers::pi as a constexpr double. It is the obvious replacement here. I prefer it to a local constant or M_PI, which is non-standard and needs a platform macro. The literal already matches double precision, so the generated samples should stay numerically the same, or at worst differ in the last bit.

The header already pulls in <cmath>, but std::numbers lives in <numbers>, so I need to add that include. The project probably already builds as C++20, but I should confirm that. generatedSine may also spell pi some other way, so it is worth a look. No new test is needed. Existing tests that use multiSineRecord should still pass with unchanged expected values.